Pressing Help in the merge wizard, or using the Help menu, sends the help page to the system's external browser. Help should instead show inside the program's own help window, so it stays with the program, also beside a modal dialog, and keeps its own history.

Right now the merge wizard's cmdHelp hands the topic's page to HelpService, which passes it to the URL opener. So the test helpOpensTheWizardsPage captures one opened URL and checks that its file name is 13500.html. Once help pages load in an in-program window, nothing should go through the opener for a local HTML page. The window is a single shared instance reachable through frmHelp::Current(), and it reparents itself onto whatever modal widget is active. That last point matters here, because the wizard may well be that modal.

The test should pin down three things. The opener receives nothing. A help window exists. Its source file name is still 13500.html, which keeps the topic-to-page mapping checked. The test then closes the help window explicitly before closing the wizard. The window sets WA_QuitOnClose to false and is probably parented to the wizard, so an open help window could otherwise leave a top-level widget behind for later tests. The main-window and help-service tests need the same treatment, closing any frmHelp in cleanup.